The patch command checks the old file's size only for the two diff encodings. Deltas in the new segment-based encoding also read the old file. With a wrong old file they get past that check and fail less clearly. The patch command should reject a mismatched old file with its usual clear message for every encoding that reads the old file.

PatchCommand currently sets againstOld only when header.encoding is Diff or DiffWithReferences. Only in that case does it compare header.oldSize with oldFile->Size() and print the "is not the file ... was made from" message. The format now has a Segments encoding, whose frames are primed with ranges of the old file. So a Segments delta given the wrong old file skips the size check. The library's DecodeAll has the same condition, and it is being moved to a shared helper, ReadsOldFile, in the format header. That helper covers Diff, DiffWithReferences and Segments.

I'll call that helper here rather than add Segments to the local condition by hand. That keeps the command and the decoder agreeing on which encodings need the old file, and any future encoding is handled in one place. Compressed and the other encodings that don't read the old file still skip the check. A test should patch a Segments delta against an old file of the wrong size and expect kExitFailure with that message. It should also check that a Compressed delta still applies regardless of the old file.